The scanner test fixture's accessor for the object under test has a vague name that says little about what it returns. The fixture's own comment calls it "the scanner under test", but call sites read as a generic getter. The accessor also builds the scanner lazily, with the hooks the test chose. I'd like it renamed throughout the scanner tests so that every call site plainly says it acts on the scanner being tested. This should make the tests easier to read and review. Test behaviour must stay exactly the same.

The ScannerTest fixture exposes TheScanner(). On first call it copies hooks_ into a fresh Scanner::Hooks and replaces afterPass with a lambda that increments passes_. It then builds scanner_ and returns a reference to it. Every test reaches the scanner through this accessor to call Queue, QueueDropped, ScanPass, AddWatchedFolder, RemoveWatchedFolders, QueueWatchedFolders, and the read-only queries such as Scanning, QueuedPaths, ScanTimerEnabled, Folders and SortedFolders. The comment above the method already describes it as "the scanner under test, with the hooks the test chose; made on first use". The name TheScanner does not carry that meaning. It reads like a singleton getter, and a reader skimming a test body cannot tell that it is the fixture's subject.

The fix is a rename to ScannerUnderTest(), which matches the comment and the usual testing vocabulary. I also considered dropping the accessor and having tests use scanner_ directly. The lazy construction rules that out. Tests such as BusyHelperPostponesThePass and PassShowsPositionsAmongAllFilesOfThePass set hooks_.helperBusy or hooks_.listFiles before their first use of the scanner, and the accessor is what captures those hooks at the right moment. Building the scanner eagerly in SetUp would lose that. A lower-case or very short name like scanner() would sit awkwardly next to the member scanner_ and would break the PascalCase method style used throughout the fixture, so I keep the capitalised form.

Because construction is tied to the first call, the rename must not reorder anything. Each test should keep its hook assignments ahead of its first call. Calls interleaved with other fixture helpers, such as dir_.Write and the later ScanPass calls in WatchedFoldersAreRescannedOnEveryPass, stay in the same order. This is a purely mechanical substitution inside the same expressions. Nothing else about the bodies, assertions or expected values changes. That includes the QueuedPaths expectations, the timer checks and the passes_ counts.

Every occurrence has to be replaced, or the file will not compile. That includes any in tests whose bodies I am not editing line by line, for example DroppedPathsShowTheQueueSize, which probably uses the accessor too. I will search the whole file for the old name rather than trust a partial pass. The old name may also appear elsewhere, in other test files or in a shared fixture header that derives from or copies this pattern. That still needs a look, and any such uses should be renamed in the same change so the two names do not coexist.

I also want to keep the comment on the method accurate. It already fits the new name, so it can stay as it is. The class-level layout does not change: the protected section, hooks_, scanner_ and passes_.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite compiling and passing unchanged. In particular, NothingQueuedOrWatchedMeansNoPass should still report zero passes, and ScanTimerRunsWhileSomethingIsQueued should still see the timer toggle across Queue, ScanPass and QueueWatchedFolders. Those confirm that the lazy construction and the afterPass replacement behave as before. A successful build also confirms that no stale reference to the old name remains.